Rotating or zooming the 3D view of a large mine is sluggish once node and branch numbers are shown, and every frame also pays for rebuilding the selection overlay even when nothing is selected or changed. The thousands of numbers are drawn straight through the GL paint engine, which handles each text on its own. The 3D view should stay fluid with numbers on, and the highlight should be redone only when the selection, the display state or the scene lists actually move. The scene benchmark should also compare against a bare loop that draws what the scene really draws.

Today DrawScene calls BuildScene3D for the highlight on every non-picking frame, whether or not anything about the selection changed. On a large mine that walk is pure waste while the user only rotates. DrawLabels, meanwhile, paints every QStaticText directly into the painter it is handed. In a real paint that painter runs on the GL paint engine, which lays out and uploads each text separately. With thousands of numbers this dominates the frame, even though the texts themselves are already cached per font and label set.

For the highlight I want a cache key rather than a rebuild on every frame. The inputs are the mine's selection, the display State and the main lists. The selection has no change counter, so I give it one, Changes(), that moves on every addition and removal. The matching increments in the selection's add and remove paths still need writing and a look. The lists already carry m_builds. State is compared with operator==, which TScene3DState probably needs to offer. That needs checking, along with whether it compares every field that affects BuildScene3D. I store the validity flag, build number, selection count and state on the renderer. m_highlightBuild starts at -1 and the flag starts false, so the first frame always builds.

For the labels, the cheapest fix that keeps the existing layout code is to paint into a QImage with the raster engine and blit it once onto the target. This beats trying to batch texts through the GL engine. The image is sized from w and h times the device pixel ratio, rounded up, never below 1. It is reallocated only when that size changes and cleared to transparent each frame. The image carries the same device pixel ratio so the logical coordinates stay the same. The font is still resolved against the target's device, so metrics match what was used before. I keep the caller's painter as target and rename the parameter so the local raster painter can take the old name. That replaces save and restore, since the caller's state is no longer touched except for one drawImage. That makes me include cmath for std::ceil, and the header needs QImage.

The benchmark needs to drive this. RenderFrame gains an Overlay option that paints the after-paint texts through a QOpenGLPaintDevice, as a real paint does. The baseline loop should compile per style with the same primitive, pass state and sphere faces. So I expose thin wrappers around the file-local Primitive, PassState and SphereFaces as ScenePrimitive, ScenePassState and SceneSphereFaces. Re-implementing them in the bench would drift.

Tests should pin down three things. A selection change, a state change or a rebuild of the lists must each refresh the highlight, while an idle redraw leaves it alone. Numbers must still appear, at the right places, under a non-unit pixel ratio, so a screenshot of the framebuffer with numbers on and a raised zoom is worth keeping. A window grab leaves out the overlay.